When the page has failed too often and is given up, each window is supposed to show a plain text saying so. If the system cannot create the child text control, for example when it is short of resources, that window is left blank with no explanation, and nothing in the log says why. The window should still show the same message in the same place and font, wrapped to the window's width, and keep showing it after being resized, hidden and shown again. The failure should also be logged with its reason.

Today `give_up` closes the web views and then, for each window that has an `hwnd` and no `page_lost` control yet, creates a STATIC child holding `page_lost_text`. If `CreateWindowExW` returns null, the loop simply continues. That window then has no web view and no text, so it shows an empty client area, and no warning records why. After the loop comes the single "the page failed too often" warning. `fit_page_lost` places the control inside a margin of twice the font height (at least 12 pixels), but only when the control exists.

I want the window itself to become the fallback. I will keep the STATIC control as the normal path, because it already handles its own painting and wrapping. When creating it fails, I will store the text on the window and paint it in WM_PAINT with `DrawTextW`, using `DT_WORDBREAK`, the same font, `COLOR_WINDOWTEXT` and a transparent background over whatever erasing painted. That way it looks as the control would. I prefer this to retrying the control later: retrying could fail again for the same reason, and the message should appear at once. To keep the placement identical on both paths, I will move the margin arithmetic into a helper that returns the text rectangle. It keeps the old width and height (client less twice the margin, never negative), so `fit_page_lost` can use it for the control and the painting code can use it for `DrawTextW`.

The trigger for "this window has been given up" can no longer be the control handle, since that may be null. I will add a `lost_text` string to `WebWindow`, which the header has to declare. `give_up` sets it before trying the control and skips windows whose `lost_text` is already set. A later give-up therefore does not create a second control or retry a failed one. `fit_page_lost` returns early when `lost_text` is empty. When the text is set but there is no control, it invalidates the whole window, so the text is wrapped again for the new width. After a failed create I also invalidate once, so the first paint shows the text.

The painting function returns a bool so the window procedure can fall back to default handling. It returns false when the window is not in the drawn-text state, and also when `BeginPaint` yields no DC, so that default painting still validates the region. It restores the previous font before `EndPaint`. The window procedure's WM_PAINT case still needs wiring to call it, and I have to check that the class background brush gives the erase that the transparent text relies on.

For the log, the failure warning includes `GetLastError` turned into text through `hresult_text(HRESULT_FROM_WIN32(...))`. It falls back to "no reason given" when the error is zero, since a failing create does not always set one. I will move the "failed too often" warning to the start of `give_up`, which probably makes the log read in cause-then-consequence order, with the per-window failure after it.

The test should use the test harness to make STATIC creation fail once, then drive enough renderer exits to pass the bound. It should then check that the window reports the text as drawn, equal to `page_lost_text` for the app name. That check has to hold both on first showing and after hiding, restoring from the tray and showing again. The test should also assert that exactly one static failure happened, that the window geometry and visibility are intact, that the new warning appears, and that give-up is logged only once.